The operand-layout section of this opcode header is laid out inconsistently with the rest of the file. The layout enum packs many values onto two long lines, the layout table uses a three-per-row grid of its own, and one accessor is split across three lines while its neighbours sit on a single line. The result reads as hand-wrapped code at odds with the project's formatter. I want this section to match the formatter's output for the project's line width, so a later formatting pass produces no noise. Nothing about names, values, order or behaviour should change.

The section defines `OSK_layout`, an enum of operand layouts running from `L_NONE` through `L_ABCsDx` and ending with `L_COUNT`. It also defines `kLayouts`, a constexpr array of `OSK_layout_info` sized by `L_COUNT` that holds each layout's name, size and four field kinds, plus a few small inline accessors. Right now the enum sits on two wrapped lines, the table is a three-column grid, and `osk_layout_name` is broken across three lines. Its siblings `osk_opcode_name`, `osk_layout_of` and `osk_instruction_size` each fit on one line. This doesn't change how anything behaves. It only means the formatter's output and the checked-in text disagree, and the next person who runs the formatter gets unrelated churn mixed into their edit.

I'll make the text match what the formatter produces rather than choose a layout by hand. The formatter settles the shape. The line width must be wider than 80, because `osk_instruction_size` already sits on one long line. At that width a brace-init list lays out in columns and packs four entries per row, so `kLayouts` goes from three per row to four, with `{"ABCsDx", ...}` left alone on the last row. With the trailing comma after that last entry, the table keeps a one-entry-per-cell layout. `osk_layout_name` now fits the width, so it collapses to one line like its neighbours. `osk_operator_name` is longer and stays wrapped, which is correct.

The enum goes one value per line. The formatter does that for an enum that can't fit on one line. I could have kept a wrapped enum with some manual alignment, but the formatter wouldn't keep it. One value per line also makes future additions show as single-line changes, and this table grows whenever a layout is added.

The main risk in a pure reformat is an accidental edit slipping in. So I'll check that the enum still lists the same seventeen named layouts in the same order before `L_COUNT`. Every `kLayouts` entry must keep its name string, its size and its kind tuple, in the same position, because the enum value indexes into the array. `L_ABxCx` must still map to `{"ABxCx", 6, {1, 2, 2, 0}}`, for example. The array is sized `[L_COUNT]`, so a dropped entry would still compile, zero-filled. That makes a careful count of entries important: four rows of four plus one gives seventeen. The bounds checks in `osk_layout_name`, `id >= 0 && id < L_COUNT`, and the `"<BAD OPERANDS>"` fallback have to stay as they are.

No other code should need to change, since no identifier or value moves. Other headers may have similar hand-wrapped tables. The nearby `kOpcodeLayouts` and `kOperatorNames` arrays probably deserve a look in the same pass so the whole file is formatter-clean. The `static_assert(COUNT == 43)` above is untouched.

A test for this should pin behaviour, not whitespace. It should check `osk_layout_name` for every id from 0 to `L_COUNT - 1`, plus -1 and `L_COUNT` returning `"<BAD OPERANDS>"`. It should check that `osk_instruction_size` for each opcode equals its layout's size. A `static_assert` that `kLayouts[L_ABCsDx].size == 6` and that the name is non-null guards the tail entry. The formatter's check mode in CI is what keeps the layout from drifting again.